When the program crashes, it leaves a crash report in the program folder, but nothing in the help-desk request screen makes use of it. The user may not think to mention the crash at all, and the help desk never sees the report. I want the request screen to say when a crash report is waiting, with the date and time if known. When the user sends the request with the database, they should be asked once whether to attach the report. Whatever they answer, the same report should not be offered again. The archive kept locally for restores must stay database-only.

Today frmEmail::carica fills the sender, gathers the system data and shows it in TxtMessaggioFX. inviaConBaseDati in the form validates the fields, builds a Browser and calls impostaRichiesta with just the system data and the request. Browser::logIn then hands those to quirdal::inviaConBaseDati, which packs and uploads the database archive. At no point does a crash report come into it. The report-side helpers are in the request module: rapportoDaOffrire returns the latest report unless its id is the one recorded as already offered, notaRapportoArresto gives the screen note, offriRapportoArresto asks Yes/No, and inviaConBaseDati takes an optional report to add to the uploaded copy of the archive. What remains is wiring the form and the browser to them.

The form gets a word-wrapped label, lblArresto, hidden by default and placed under the grid. In carica I fill it from rapportoDaOffrire and show it only when a report waits. The question has to be asked in the form's inviaConBaseDati, after field validation and before the Browser opens, not inside Browser::logIn. LogIn can be pressed several times for one request, and putting the question there would repeat it on every retry. I ask once, pass the chosen report into impostaRichiesta, store it in m_rapporto, and forward it on each logIn call. Since a No is final, I recompute the label's visibility right after asking, so the note disappears once the report has been declined. impostaRichiesta gets a defaulted std::nullopt parameter, so existing callers keep working.

Edge cases: with no report, offriRapportoArresto returns nothing and the upload is unchanged. If the report can't be merged into a copy of the archive, the request probably still goes with the database alone. A failed upload should probably leave the report offerable, since only a request that went marks it. Whether that holds depends on the module code I still need to check.

Tests should cover several points. The uploaded multipart body contains an archive with QUIRDAL-arresto.log alongside the database. The archive in the program folder lacks that entry. A declined or sent report isn't offered again. A newer report is offered anew. A failed transfer leaves the report pending. The fake channel needs a switch to make the upload fail.